The athlete home screen shows session dates exactly as they arrive in the stored record, not as the chosen interface language writes them. This affects the date in each row of the recent-sessions list, the row's "All session details" button, and the date-and-venue line in the session sheet. When the language changes while the sheet is open, its other words update but the date line stays as it was. Dates should read naturally in the selected language everywhere on this screen, screen readers should hear the same form, and the open sheet should follow a language switch.

Today `renderRecent` puts `record.date` straight into two places. One is the date `PlainButton`, as its text. The other is the accessible label of the `open` button, after `L("All session details")`. In `present`, the line under the session name is built once as `record.date + " · " + record.venue` and never touched again. The sheet already has a `translate` lambda that re-applies its wording when the language changes. That lambda captures only `laps` from the record, so it cannot rebuild the date line. The raw stored string reaches the user in all three places.

Other screens are moving to one shared way of writing a day for a locale, from the date-formats header together with `interfaceLocale()`. I want the home screen to use it as well, so a session's date reads the same here as in the session table, the recording list and the schedule card. In `renderRecent` I get the locale once before the loop and format each record's day once. The date button and the open button's name then use the same string, and the visible label and the spoken one cannot drift apart. Whether `renderRecent` runs again on a language change still needs a look. If it does not, the list would keep the old form until the next refresh, and I would handle that separately.

For the sheet, I considered formatting the day once when the widget is built. That would repeat the current problem the moment the language switches with the sheet open. Instead I create the `where` label empty and fill it inside `translate`, through the same `show` helper. That helper sets both the text and the accessible name, so the screen reader gets the localized line too. The lambda now needs the date and venue as well as the laps, so it captures the whole `record` and binds `laps` as a reference to `record.laps`. The rest of its body is unchanged. Copying the record into the closure costs little and keeps the lambda self-contained after `present` returns.

One edge case is a date string that does not parse. I rely on the formatting helper to fall back to something readable, probably the original text, rather than an empty label. I should confirm that before depending on it. Venue text stays as written.

A test should render the recent list under a non-English locale. It should check that `overview-recent-date-<id>` shows the localized day and that the `overview-recent-open-<id>` label ends with that same string. For the sheet, it should open a record, switch the language, and check that the line under `overview-session-name` changes in both text and accessible name while keeping the venue after the separator.